The benchmark suite measures full puzzle solving and the logic solver, but nothing times the uniqueness check (whether a puzzle has a second solution) or the validation of a logic-solved board. Those two costs are part of each solve. Without separate numbers, regressions or gains in them can't be seen apart from the whole pipeline. Add benchmarks for both.

Right now the benchmark file registers BM_SolvePuzzleNoFile, BM_SolvePuzzleWithFile and BM_LogicSolve. So the only way to see how the bit solver or the board check performs is through end-to-end solve times. I want two isolated measurements over the same MixedPuzzles corpus. The first calls kx::CountSolutions with a limit of 2, which answers exactly the uniqueness question and stops early rather than enumerating everything. The second times kx::CheckBoard. For that one the setup matters: CheckBoard should run on a realistic board state, so I build the boards before the timing loop with TextToBoard followed by LogicSolve. That way parsing and logic solving are not counted.

Both loops rotate through the puzzles with a modulo index, the same pattern BM_LogicSolve probably uses, and wrap the result in DoNotOptimize so the call is kept. Re-checking the same prebuilt boards is fine, provided CheckBoard doesn't modify its argument; I should confirm that. The bit solver header needs including for CountSolutions. I'll leave these at the default time unit, since they are likely fast.